The rule that a file or folder counts as ours (owned by the effective user or by root) is written out twice: once in the install-trust code and again inside the platform code's anonymous namespace. The two copies could drift apart, and a file would then be judged one way and its folders another. I want a single definition that both use.

Right now this file defines its own `ours` helper in an anonymous namespace. It checks `st_uid` against `geteuid()` or 0, and `trusted_file` uses it on the opened install. The platform module keeps an identical `ours` private to its own anonymous namespace, where `folder_fault` and `follow_trusted_way` use it on folders and links. Two copies of a trust rule invite divergence. I could leave both alone, or have this file keep its copy and call it something else, but moving the platform one out of the anonymous namespace and exposing it as `platform::owned_by_us`, declared next to `outsiders_may_write`, gives one definition. It also sits beside the related `outsiders_may_write`, which this file already calls through `platform::`.

Then I drop the local helper and call `platform::owned_by_us(st)` in `trusted_file`. I also merge the two back-to-back anonymous namespaces here while I'm in the file. Behaviour shouldn't change: root-owned and self-owned files still pass, and other-owned ones still give the `other_owner` message. Existing tests for other-owner rejection should pin that down.